The block header type only reaches its required 32 bytes when pointers are 8 bytes wide. On a 4-byte-pointer build its six client fields come to less than that, so the size check fails and the build stops. Clients must be able to pass a 32-byte header on every machine, 32-bit hosts included, just as on the handheld.

Right now WAVEHDR holds only the six fields a client uses: the data pointer, buffer length, bytes recorded, dwUser as uintptr_t, dwFlags and dwLoops. With 8-byte pointers that layout comes to exactly 32 bytes, which is why the two driver-private words could be dropped: the device keeps its own queue. With 4-byte pointers every field is 4 bytes, so the struct is well short of 32 and the static_assert on sizeof(WAVEHDR) == 32 fails. I could relax the assert or pad with an anonymous byte array. But the handheld's 32-bit header really does end in a next pointer and a reserved word. Restoring those two fields, only when UINTPTR_MAX is 0xFFFFFFFF, gives back the handheld's layout exactly and gets to 32 bytes without magic padding.

I'll mark both fields as driver-private and unused, because the device still queues blocks itself and should never read or write them. I'll rewrite the comment so it explains both pointer widths. Any other pointer width still fails the assert, which is what I want. A test should check sizeof(WAVEHDR) == 32 on both 32-bit and 64-bit builds. It should also check that the client fields' offsets match the handheld's on a 32-bit build, and that queueing a header still works whatever lpNext and reserved hold.